The cart lock is named and handled in two places that have to agree. The cart merge builds the lock name, the GET_LOCK, the held-check guard and the release by hand. Checkout has its own lock helper with its own copy of the same name. If one copy changes and the other does not, merge and checkout stop excluding each other. Hand-built CASE expressions and lock-conflict retry loops are repeated in the same way elsewhere. I want one shared way to name, take, check and release these locks and to build these statements. The SQL sent to the server must mean the same as it does today.

Today `Merge` keeps the lock as a raw SQL expression in `m_lockName`, built by `cartLockName`. The constructor sets it only when the cart table lacks the (user, SKU) key or has no transactions. `run` puts `SELECT GET_LOCK(name, 30)` first and reads position `lockAt` to see whether it returned 1. It appends `DO RELEASE_LOCK(name)` when `keepLock` is false, and keeps `m_lockHeld` up to date inside the `note` lambda. `guard()` turns the name into `IS_USED_LOCK(...) = CONNECTION_ID()` for the unkeyed statements. The destructor calls `releaseLock`, which sends the release and ignores a `DbError` from a broken connection. Checkout has a private `NamedLocks` class that builds `CONCAT('kzo.cart.', MD5(DATABASE()), '.', userId)` itself, plus a reference lock. So the cart lock's name is written out twice.

The two copies matter because the lock exists so that a merge and a checkout on the same user's cart keep out of each other's way. That only works if both build the identical name. Sharing just the name would close that gap. It would still leave take, check, release and the destructor's cleanup written twice with slightly different bookkeeping: `m_lockHeld` here, `m_asked` there. So I move the lock object into the shared db code, with a lock-name function keyed by kind and id, and make `Merge` own one as `m_lock`. Checkout keeps only a function that lists its names. The object then owns the held state. `Merge` asks it for `takeSql()` and `releaseSql()`, for `took()` on the result, and for `heldCondition()` for the guard. It tells it `released()` once the release statement has run. The explicit destructor and `releaseLock` go away, because the member gives the lock back when the merge is destroyed.

There are a few details to get right. `m_lock` is initialised from `conn` after `m_keepsEachStatement`, which matches its place among the members, and a name is added only under the same condition as before. `isEmpty()` now stands for "no lock", so `guard()` still returns `TRUE` when keyed or lockless. With one name, `takeSql()` must still give a single result column whose value 1 means taken. It must also keep the 30-second wait, since `lockAt` and `releaseAt` index into the results by position. `heldCondition()` has to mean the same as the old IS_USED_LOCK test, or unkeyed statements would silently match nothing.

The old lambda also cleared the held flag when the take failed. Now that bookkeeping lives in `took()`, which I need to check. If the take statement counts as "asked" whether or not it succeeded, the destructor may send a release for a lock never held. That is probably harmless, but it should be a deliberate choice.

The same cleanup covers the CASE expressions. `cartStatements` builds `CASE sku WHEN ... END` from strings. Order cancellation and the reconnect quantities statement do the same, the latter with an `ELSE quantity`. A shared builder taking when/then pairs and an optional else removes three hand joins. The builder's spacing differs from the old reconnect text, and reconnect's SKU list now joins with ", " instead of ",". Cancellation's hand-written 1213 retry loop also becomes a shared retry helper. I should look at whether that helper keeps the old limit of three attempts and still refuses to retry inside a caller's transaction.

Tests should pin down several things. The cart lock name from merge and from checkout must be the same string for the same user, so the two still exclude each other. `cartStatements` must keep the same meaning for keyed and unkeyed tables, including the guard being `TRUE` when keyed. A merge run with `keepLock` must leave the lock held and release it when the `Merge` is destroyed. A run without `keepLock` must not send a second release. A failed take, with GET_LOCK returning 0, must not be treated as taken. A broken connection during the final release must not throw out of destruction.